Several of the setup screen source files each define their own file-local menus and helpers under the same short names, such as typeMenu, advancedMenu and onOffMenu. The helper NonBuildMode is also copied word for word into more than one file. Because of this, the sources cannot be combined into one translation unit without name clashes, and the duplicated logic can drift apart. The wanted result is that every file-local name is unique across these screens and each shared helper exists once. Menu contents and behaviour must stay exactly the same.

In the array drive file, `typeMenu`, `stripeMenu` and `buildMenu` sit in an anonymous namespace next to a private copy of `NonBuildMode`. That helper returns true when `controllerParam.value` is non-zero and bit 0 of `controllerParam.flags` is set. `CreateArrayDrive` uses it to decide whether to offer the destructive build choice for RAID 4/5 on firmware above 0x180002. The host drive file has a copy of the same helper. Within single files this works. The logical drive, host drive and disk files, however, also define `typeMenu`, `advancedMenu`, `onOffMenu` or `nameInput`. Internal linkage only protects them while each file is compiled separately, so the names collide as soon as these files are combined into one unit.

I am giving each menu a prefix for the file it belongs to: `arrayTypeMenu`, `arrayStripeMenu` and `arrayBuildMenu` here, with similar prefixes in the other files. I am not wrapping each file in a named namespace, because plain renames are smaller and keep every call site readable. Both copies of `NonBuildMode` go away, and one definition moves to the shared helper file that already holds `DiskChangeScope`. The menu tables themselves keep the same coordinates, titles, labels and ids, so nothing changes on screen.

`CreateArrayDrive` still calls `NonBuildMode`, so this file must see a declaration of it. I still need to check which header of the shared helper file declares it and whether this file includes that header. Otherwise the build fails to compile. The other files probably get their moved constants and `DriveName` from a shared values header, which also needs a look. A test should confirm that the combined build links, that the type, stripe and build menus still offer the same choices, and that the destructive build prompt appears under exactly the same controller and firmware conditions as before.